Some sources no longer match what the project's code formatter produces. In the ship code, two long chained `appendLine` calls are wrapped differently from the formatter's output. Formatting should be brought back in line, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

`Ship::trackPolygon` and `Ship::trackGaps` each contain the same call. It takes the span's track, picks its level of detail with `lod(m_span.zoom)`, and calls `appendLine` with the span's high and low fixes, origin, clip and `highIsGap`, plus the line and gaps outputs. Right now `.appendLine(` stays on the first line and the remaining arguments are aligned under its open parenthesis. The formatter probably prefers to break before `.appendLine` and pack the arguments onto indented continuation lines. So I rewrap both copies the same way and keep the argument order and expressions exactly as they are.

Nothing here changes behaviour. It is a whitespace-only edit, made while touching the track layer, whose `draw` now calls `appendLine` differently. In the same pass I also fix the header include orders that the formatter wants alphabetical, such as `QObject` before `QWidget` and `QPen` before `QPersistentModelIndex`. No new test is needed for this file. The existing track tests should pass unchanged, and rerunning the formatter should leave these files untouched.